Every scripted game-run test (joystick, mission, menu and wizard) starts its frame hook with the same copied block. That block stops a stuck run after a pass limit, clicks Play in the launcher and waits until the game is in play. The copies should go, so that this startup logic lives in one place and each test keeps only its own limit.

Each afterFrameForTests lambda opens the same way. It sets GameRunning to false once pass goes over a test-specific limit: 1500 for the joystick and menu tests, 3000 for the wizard and 9000 for the tutorial. When GameMode is pmLauncher it clicks cmdPlay through frmLaunch and returns. It also returns when GameMode is not pmPlay or GameInterface is null. Only then does the script run. The four copies differ only in the number, so a change to the launcher flow would have to be made in each test.

I'll move this into a static helper on the GameRunTest fixture. It takes pass and limit and returns true only when the game is in play with an interface. Each lambda then returns early on false. The order has to stay the same: the limit check still only clears GameRunning and does not return on its own, so the launcher click and the play check still run on that pass. The helper returns false in the launcher branch, so nothing runs right after the click. A static fixture member is a better fit than a free function because the tests already reach fixture helpers like padServing. The existing game-run tests, passing unchanged with their old limits, are the check that behaviour is kept.